The SOP minimizer spends too long on absorption and merge lookups once a cover has many terms. Each merged term scans every live term of every larger size for supersets, and absorbAll compares every term against all shorter ones, so both grow roughly quadratically. The hash index of live terms is a map of vectors, which allocates per bucket and does scattered look-ups. Term words are also kept as one contiguous range, so widely spread literals waste words. Minimization should scale to large covers and give exactly the same results as today.

Today the Minimizer keeps live terms in an unordered_map from hash to a vector of indices. It also keeps scanBySize_, a std::map from term size to a bucket of (signature, index) entries. The signature is an OR of a term's words, and removed entries are marked kRemoved and swept once they make up half a bucket. absorbSupersetsOf walks every bucket larger than the merged term and filters by signature before checking with term_bits::within. For the size+1 bucket it switches to oneLiteralSupersetsOf, which probes the hash once per absent literal over signalCount_ signals, whenever that is cheaper. absorbAll compares each term against every shorter term. The cost grows with the live count per merge and quadratically for the full absorb. A 64-bit signature folded modulo 64 filters poorly once terms span several words.

The better index for superset queries is by literal. A superset of S must hold every literal of S, so intersecting the live sets of S's literals gives exactly the candidates, with no size buckets and no signatures. I mean to put this in a separate LiteralColumns in synthesis/literal_columns.h, owned here through std::optional because it can only be built once the literal layout is known. It needs add(index, term), remove(index, term) and supersetsOf(index, terms, out). It is told which literals can occur, and a capacity of 2 * kept.size(), because each merge removes two live terms and adds at most one, so the list never holds twice the terms that enter. Whether supersetsOf leaves out the term itself and equal terms still needs a look in that header; absorbAll depends on it, since findLive keeps duplicates out.

To give the columns a compact universe I stop keeping the range [first_, end) and keep ownWords_, the list of entry words that actually hold non-common literals. I also build a held mask of those literals. signalCount_ and highestSignal then go away, because nothing sizes a probe loop by signal count any more. result() writes back through ownWords_.

For byHash_ I use a small open-addressing table of (hash, uint32 index) slots. It is sized to a power of two of at least 2*terms+2, which is more than twice the most terms that can ever be live at once. Deletion uses backward shift, so no tombstones build up over the long merge loop. I have to get the shift condition right: a slot moves into the hole unless its home lies cyclically after the hole. The uint32 index caps the list at about four billion terms, which is fine. findLive becomes a forEach that keeps the matching index. In add, I compute all flipped hashes in one pass with forEachFlip, which reuses the per-word "others" hash, and store them in flips_. Only then do I probe, so the probes do not wait on each other. This replaces flippedHash and rehashed.

absorbAll still sorts by size, but now each term that is not already covered asks for its supersets and marks them covered. A covered term needs no query of its own, because anything it covers the shorter term covers too. absorbSupersetsOf becomes a single query. The old guard "if live_ then remove" was for duplicates that came in through hash collisions, and it goes away because the column query gives each index once.

Tests should show that the minimized output is unchanged on existing covers. They should include covers whose literals fall in non-adjacent words, a cover where every literal is common (zero own words), and heavy removal churn, to exercise wrap-around backward shift in the hash table. Equal-term and absorption chains where a shorter subset covers a middle term that covers a longer one should drop both.